When a session crashes, its autosave copy is overwritten by the next session's autosave, and the unsaved work is lost. The copy a run that did not end normally leaves should keep its work until the user opens it. Tests that rely on the earlier copy being replaceable must say which kind of session left it.

Today the `AbrirGuardado` fixture puts the earlier session's copy in place by writing it with `platform::writeFileAtomically`. Nothing records which run wrote it or how that run ended. Once the autosave keeps copies from runs that did not end normally, a bare file like this is ambiguous. It probably reads as left by an unknown or crashed run, so the autosave would keep it whatever the test does. The "only a change may replace it" check would then pass or fail for the wrong reason.

Rather than writing run records inline, I'll use the shared `testsupport::LeaveCopyOfAnEarlierRun(copia, "trabajo anterior", true)`, the same helper `LookingTest` uses. That helper ends a run, writes the file, notes it with `AnotarCopiaEscrita`, and ends the run normally. The comment should say the earlier session ended normally.

The test should still pin down two things: with a normally ended earlier run, an unflagged change replaces the copy, and no change leaves it intact. A crashed run's copy being kept belongs to its own tests elsewhere. Other fixtures that write an autosave copy by hand probably need the same look.